The connection pool stops handing out a connection once it has been idle longer than a hard-wired 60 seconds. That rule protects us from links a server or firewall has silently dropped. Nothing tests it, though, because no test can wait a minute. We need the idle limit to be adjustable at runtime, defaulting to the current 60 seconds. A test should then show that a connection left idle too long is replaced by a fresh one, not reused.

Today `expired()` compares `steady_clock::now() - connection.lastUsed()` against `std::chrono::seconds(ConnectionPool::kIdleSeconds)`. That is a compile-time 60. The labsim tests can check reuse and capacity, but not this rule without sleeping a full minute. I could shrink the constant, but then production and tests would share one value. Capacity already has a better pattern: `capacity()`/`setCapacity()` read and write a field on the `Pool` under its mutex. I'll do the same for an idle limit held as `std::chrono::milliseconds` in `Pool`. I'll turn the constant into `kDefaultIdleLimit` of 60 seconds, so the default is unchanged. Unlike `setCapacity`, the setter shouldn't call `clear()`. Connections already waiting are simply judged against the new limit the next time they are looked up. `expired()` reads the limit through the locked getter, so I need to check it is never called with the pool mutex already held, or it would self-deadlock. The header comment also needs to name the new function instead of kIdleSeconds.

The test sets the limit to 100 ms and runs a statement twice straight away, so the connection is kept. It then snapshots the counters and sleeps 250 ms, well past the limit, before running a third statement. It should then see exactly one new `opened` and no `reused`. That shows the stale connection was closed and not handed out. `TearDown` must restore the default limit alongside capacity, so later tests aren't affected.